Reading the declarations of a large document is too heavy. Today asking the program what a file's rows declare and include returns one list covering the whole range, so a big file produces a list as large as its text. The declaration scanner also keeps reading the program while it lets the window run, and that window may edit the file. Declarations should reach the scanner one at a time, and a long document should be read in full with every line in its right place. A read that overlaps an edit should be read again next time.

Right now `Program::DeclarationsOn` walks rows from `firstRow` up to `endRow`, with `endRow` clamped to `syntax.LineCount()`. It builds a `Declaration` for each statement, keeps only the includes that resolve plus the declared names, pushes them all into a `std::vector`, and returns that vector. For a whole large file this means one big allocation that the caller then copies into its own entries. I will turn it into `VisitDeclarations`, which takes a `std::function<void(const Declaration&)>` and hands each declaration over as it is made. The filtering and the order do not change. An unknown key now just returns. I pick a callback over an iterator or range type because the loop pushes a declaration at just two places, and a callback keeps that loop as it is.

The header needs `<functional>` and an updated comment. Both callers in the declarations code need rewriting. The included-entries reader uses `return` where it used `continue`. `Read` probably works in bands of rows, gathering one band into a vector, and marks the region stale when the revision changes. A test should check that a long mixed CR/LF document yields every name on its right line, and that an edit made during a tick makes `Follows` false.